JSON strings that this tool writes escape C0 control characters and U+2028/U+2029. C1 controls (U+0080 to U+009F) still pass through as raw UTF-8. When the JSON goes to a terminal, the terminal acts on them: U+009B, for example, starts a control sequence, so page text can move the cursor or change colours. C1 controls should be written as \u escapes, the same way C0 ones are. All other characters, including U+00A0, must stay as they are now.

AppendJsonString copies clean runs of input in one piece. A run stops at a byte that needs escaping, at an invalid sequence (Utf8CharacterLength returns 0), or at a three-byte U+2028/U+2029. The slow path after the run handles three cases: ASCII bytes escape through the switch and AppendEscape, invalid bytes become U+FFFD, and anything left over is assumed to be a line or paragraph separator. A two-byte C1 character therefore never stops a run and goes out raw. I will add a small check: length is 2, the lead byte is 0xC2, and the second byte is below 0xA0. That covers exactly U+0080 to U+009F, because 0xC2 0x80 through 0xC2 0x9F are the only two-byte encodings in that range. The check runs only at a well-formed character, since length is already known.

In the slow path I keep the length result (using an if-initialiser), so the branch that now assumes U+2028 stays correct. A new length-2 branch passes the second byte to AppendEscape, which works because that byte is the code point for C1. It then advances by 2. The fallthrough is still reached only for the three-byte separators. YamlQuoted and the file-name sanitiser probably treat C1 the same way, so all outputs agree. Tests should check that U+009B and U+0085 come out as \u escapes, and that U+00A0 and neighbouring characters, such as U+00A1, pass through unchanged.